Today tidor-scan only scans folders: it walks a mounted tree and opens each file through the host system. A rescuer who holds a raw disk image or a block device cannot scan it without first mounting the volume. That needs privileges, and it risks writes. The scanner should read such an image directly, treating anything it recognises as a disk image as one, with `--image` to force it and `--partition N` to pick a partition. It should never write to an image, and it should refuse `--remove` for one with a clear message. On a large NTFS volume the progress line should also say how far it has got.

At present `TreeScan` is a `TreeVisitor`. `main` hands each path to `WalkTree`, and `File(path, size)` opens the file with `PosixFileSource`, reporting `strerror(errno)` on failure. Everything assumes a path on the host filesystem. To read images I have to hide where the bytes come from. Each file should arrive as a `VolumeFile` that knows its `Path()` and `Length()` and can `Open(reason)` into a `ByteSource`, which `ByteReader` already consumes. The folder walk and the image walk then feed the same visitor, `VolumeVisitor`, through `WalkFolderVolume` and `WalkDiskImage`. The matching code in `File` stays as it is, except that the reason for a failure now comes from the opener rather than from errno.

I want an image to be detected per path. By default `LooksLikeDiskImage` decides. `--image` instead accepts anything that `stat` says is a regular file or a block device, so an oddly named image still works and a folder is still walked as a folder. I compute this once, into `isImage`, before anything else, because three places use it. First, the `--remove` refusal has to happen before any scanning starts. It names the first image and exits with status 2, telling the user to mount the volume read-write instead. Second, `RecognizeInstallation` must be skipped for images, since their files belong to no installation on this machine. Third, the choice of walker depends on it. `StartImage` clears `walked_` and `canonicalWalked_`, so that `CleanupOf` cannot map image paths onto a host installation. `StartPath` stays the same apart from resetting the new flag.

`--partition` takes a number from 1 to 999, meaning one to three digits and not zero. Anything else goes to `Usage()` rather than being silently ignored. It is stored in `DiskImageOptions::Partition`, and I leave it to the image walker to decide what happens when no partition is given.

Progress needs care. The image reader probably walks NTFS in MFT order, not folder by folder, so `folder_` means little there and a file count gives no sense of how far along the scan is. The visitor gains `EntriesRead(read, total)`, which sets `readingEntries_`. After that `File` stops drawing the folder line and `ProgressLine::UpdateEntries` shows read of total along with a percentage. It draws nothing when the total is zero, which avoids a division by zero. To keep the two kinds of line consistent, I split the throttle into `Due()` and the padded redraw into `Draw()`, so both updates share the 250 ms limit and the blanking of a longer earlier line. The flag resets at each `StartPath` and `StartImage`, so a later folder shows folder progress again. `Skipped(path, reason)` reports things the image walker passes over as a remark, in the same style as `CannotRead`.

Outside this file, the test helper needs to run other programs, likely to build an image with an external tool. So `RunTidorScan` becomes a thin wrapper over a general `RunProgram` that uses `posix_spawnp`, which looks up names without a slash on PATH.

Tests should cover these cases. A file that looks like an image is scanned and an infected file inside it is reported. `--remove` with an image exits 2 with the message and changes nothing. `--image` applied to a folder still walks the folder. `--partition` rejects 0, 1000 and non-digits. A folder scan alongside an image still finds its installation and cleans as before.